The hidden-name guard can create a hidden file or a .trashinfo exclusively and watch it, but a .trashinfo starts out empty. Its text has to be written in a separate step afterwards, so for a while the trash can hold an info file that says nothing. The caller also gets no record of which file the guard actually made, so it cannot later confirm that the file under that name is still that one. The guard should write the .trashinfo text when it creates the file, and it should report the identity of every file it creates. The tests should check both.

Right now `HiddenNameGuard::Created` holds only the open `file` and its `ticket`. The tests take these apart with a two-name structured binding. `CreateInfo` takes just the name, so the .trashinfo it leaves is empty until whoever reserved the slot writes its text. The replaced-files code is moving away from a separate `WriteInfo` step toward `Reserve(original, time)` followed by `Kept(slot)`. That means the text has to travel with the creation, and the guard is the only place that has the exclusive handle at that moment.

I'm giving `CreateInfo` a second argument, the contents to write, so the file is filled before the guard hands it back. I'm also adding an `identity` member to `Created`. An alternative is to stat the path again later, but that can pick up a different file if the name changes hands in between. The guard already holds the descriptor, so it is the right place to record what it made. Because `Created` now has three members, the two-name binding in the test no longer fits. I'll switch that test to naming the members through `created.file`, `created.ticket` and `created.identity`.

The .trashinfo text also has to arrive the same way on the path where /proc cannot give the path of an unnamed file and the helper creates the info file instead. The test that hides /proc expects the same output as the direct run. So the contents must be passed to the helper too, and I still need to check how the helper receives its arguments. The cleanup rule stays as it is: at the end, a .trashinfo whose file never came is removed, even if it has text in it.

For tests, the creation test should assert that `created.identity` equals `IdentityOf(root / ".made.tmp")`. `TrashAfterTheEnd` should pass "[Trash Info]\n" to each `CreateInfo` and append what it reads back from info/came.png.trashinfo. Then both the plain test and the no-/proc test expect the list of surviving entries followed by that text. This pins down that the contents land in the file that survives, on both routes.